The codec manager header has trailing comments padded with three spaces and aligned across member declarations. This does not match the project's formatting rules, which other files are being brought in line with. It should follow the single house style so that formatter runs leave it alone and reviews show no whitespace noise.

In the TCodecInfo struct and the CQspCodecManager private members, the trailing comments after codec, parameter, decoders, decoderNumbers and m_pOutput are hand-aligned. Some sit three spaces after the statement, and others are padded to line up in a column. The formatter the project uses puts trailing comments two spaces after the code and keeps the alignment of neighbouring comments. Every run of the formatter therefore rewrites these lines, and that churn ends up mixed into real changes. Related files are getting the same treatment, such as the codec manager source (switch indentation, line joins) and the SIP request code (two-space trailing comments). This header should match them.

I change only whitespace before comments: no declaration, default value or comment text moves. Realigning by hand would invite the same drift again, so I follow the formatter's output. No behaviour changes and no new test is needed. A build, plus a formatter check that reports this file clean, is enough.